Maintenance (self-update, test prints, folder printing) currently learns the station's settings by asking the main window to read its own controls: the thermal printer combo, the "don't check for updates" box, the last-check date field, and the folder-printing box and path. That ties maintenance and its tests to widgets, and it forces every test or tool to fake a whole window just to supply a printer name. Maintenance should read and store these settings from the station's settings instead, while the window only keeps timer, wait-window and shutdown duties.

Today MaintenanceWindow carries six settings accessors. TFrmPrincipal answers them by looking up lst_impzebra, chkNaoVerificarAtualizacoes, txtDtaUltAtu, chkImpDirPer and txtImpDirPer. SelfUpdate::checkAtClose both writes DtaUltAtu through config::writeValue and pushes the date back into the window's line edit. The shared test fixture here mirrors all of that with plain fields (printer, optOut, lastCheck, folderOn, folder), and the gallery tool needs a whole GalleryWindow only to hand over the combo's text. The root cause is that settings live in controls and not in a model.

Since the window is turning into a view of a settings model, I want maintenance to take that model directly. SelfUpdate gets the SettingsModel alongside the window. checkAtClose reads the opt-out from saved() and the last check from current(), then stores the date through a single store call that both persists it and updates the model. I shrink MaintenanceWindow to setFolderTimerActive, closeWaitWindow and terminateApplication. Keeping the accessors and reimplementing them on top of the model would leave two ways to reach the same value, so I don't. Along the way I give the entry points plain names: checkForUpdates, forceUpdate, runCode, printWatchedFolder. Headers move too: config goes under settings/, and ProcessFlags becomes platform/RunFlags.

In the fixture, FakeWindow keeps only its timer, wait and termination counters. The fixture owns a SettingsModel, binds a Settings& through edit(), and sets printers.thermal to "Zebra ZD220" in SetUp, so existing test expectations on the printer name still hold. Tests should pin down a few things. An opt-out in saved settings skips the check. A check on the same day as lastCheck skips it. Otherwise the date is stored before the check runs, and a throwing check never escapes close. Folder-timer toggles still have to arrive in order.